The auxiliary-code matcher source and the files around it are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to: long signatures, constructor initializer lists, conditions and calls. One-line function bodies sit on the same line as their signatures, and trailing comments are aligned unevenly. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line they touch. The files should follow one formatting style, with no change in behaviour.

The anonymous namespace at the top of the matcher file holds several constants with trailing comments: `kMaxIds`, `kMaxComponentDepth` and `kStepBudget`. These lines are long, and the comments are padded to different columns. Small helpers such as `IsStrokeCode`, `PopCut`, `Match` and `NextAuxCodeChar` put their whole body on the signature line. Several statements also exceed the width the project probably formats to. Examples are the `GetPinyinIds` call in `t_auxCodeArcs::Build`, the `GetCodeList` condition in `Step`, the filter loop in `PrepareIndex`, the `singlePath` initializer and the `AddStrokeDictWords` signature. None of this is a bug, but it does not match the formatter output used elsewhere.

I want to run the formatter's rules over the file instead of hand-editing lines. Hand edits drift again the next time someone saves. A consistent machine result lets future changes show only real edits. The same style applies to the header and to the filter and candidate files that change together with this one. That way the declaration of `AddStrokeDictWords` wraps the same way as its definition, and the member comments in `t_auxCodeMatcher` and `t_auxCodeServices` line up consistently.

The result is not always pretty, and I accept that for consistency's sake. The `kMaxComponentDepth` and `kStepBudget` constants wrap their value away from the name because the comment is long. The `1u << 16` expression splits across lines at the shift. I could shorten or move those comments to get a cleaner layout. That would change wording, though, and this pass should be purely mechanical, so I leave the text alone. Short inline members in the header, such as `HasArcs`, stay on one line. The longer `Begin` and `End` members break across lines only because they no longer fit.

The part I check by eye is the `m_length` initializer in the matcher constructor. It is a nested conditional: the length if the code is present and within `kMaxAuxCodeLength`, else `kMaxAuxCodeLength` if the code is present, else 0. The formatter lays out its arms in aligned columns. I confirm that no parentheses move and that the order of evaluation and the grouping are unchanged, so a null `code` still yields 0 and an over-long code still clamps. I do the same for the wrapped `&&` in the `Step` condition and the wrapped `if` body in `PrepareIndex`. That body is still a single statement under the `if`, inside the `for` without braces.

The change touches only whitespace and line breaks. No identifiers, types, string literals or comments are reworded. The Chinese messages in the other files, like the debug label passed to `swprintf`, keep their exact text and only wrap their arguments. A style config file probably needs to be checked in or updated so the result can be reproduced, and that is worth confirming in the repository.

For verification, the build should succeed with no new warnings, and the existing matcher and filter tests should pass unchanged. The check that really pins this change down is idempotence: running the formatter again over these files must produce no further edits. Comparing the object code or token stream before and after would also confirm that nothing changed beyond layout.